Some texts never follow the chosen interface language. These include the date box's calendar tooltip and its "not a valid date" message, the printer fallback's save-dialog title and the report preview's title. They come from code below the translation engine, so it cannot call TranslateMessage. They should be answered from the message table in the current language and update when the language changes.

Today the header declares TLanguage and TranslateMessageIfAny, but low-level code such as the date edit and the printer seam hard-codes English strings. Those modules sit below the language engine and cannot reach it. I don't want them depending on TLanguage. The natural seam is QCoreApplication::translate with one shared context. I'm declaring that context name here as lang::kContext ("Tamarel"), a constexpr char array usable in namespace scope. A custom QTranslator in the implementation then answers only that context from the messages table. Qt's own texts keep Qt's translations, a missing text keeps the English, and nothing is collected for the include file, so a guest name used as a report title isn't harvested.

Reinstalling the translator when the ident changes sends LanguageChange, so widgets such as TDateEdit refresh their tooltip in changeEvent. The translator returns nothing for English (ident 0). While here, I'm also documenting that WriteLanguageInclude reports a failed write as lang::IncludeWriteError. Tests should check that a known message translates in Czech, that an unknown text stays English, and that another context is ignored.